MediaInput, the FFmpeg demuxer wrapper, sits in the platform namespace and header directory. It is really a media-decoding concern, used by the audio decoder, the length counter, the video player and the probe. It should live with the audio code, and the probe should move out of platform as well, so the layering is honest.

Today the video player opens its file through platform::MediaInput. It fills a platform::MediaOpenOptions with guessByName off and the quitting_ flag as cancel, then reads platform::MediaOpenStatus. Any failure other than NotFound becomes "not a video or picture file". Nothing about that wrapper is platform glue. It opens an AVFormatContext and reports cancellation, refusal and out-of-memory. The audio Decoder already forward-declares it from a separate platform namespace block, which is awkward. So I'm moving the class and its header into audio. The player then includes "audio/MediaInput.h" and names audio::MediaInput, audio::MediaOpenOptions and audio::MediaOpenStatus. Its behaviour stays the same: same options, same NotFound check, same reason strings.

Every user has to follow. That means Decoder.h/.cpp, FileLength and MediaProbe. The probe moves to the media namespace and now calls platform::wavDurationUs explicitly. The tests need the same renames. They should keep pinning that a cancelled open reports Interrupted and that files pulling in other files come back Refused.